The crash test that kills the store writer again and again kills it after a random delay of up to 40 ms. It then counts how often the kill landed between a store being begun and acknowledged. A kill like that can still leave the file whole on disk, so the test can pass without the journal ever mending anything. The test should kill the writer at points that really leave the file half changed. It should require that most kills needed mending, so a file written without its journal is caught within a few kills instead of dozens.

Today killedWriterLosesNoAcknowledgedStore runs the helper_store_writer 150 times. Each run is stopped through runAndKill after a random delay between 0 and MaxDelayMs (40). After each kill the test reads the lines the helper printed and notes whether a store was in flight, counting that in killedInsideAStore. It then checks the file with checkFile and integrity_check and compares the rows against the acknowledged stores. At the end it requires that at least a quarter of the kills fell inside a store. The weakness is that "a store was begun and not acknowledged" does not mean the file on disk is half written. The kill may land before any page is touched, or after the last write but before the acknowledgement. A timing kill also depends on machine speed. So the test can stay green while the journal does nothing. The comment even admits that a journal-less file takes dozens of kills to break.

My plan is to kill at a file operation instead of at a time. The helper is stopped just before its n-th write or sync of the file, through runToWrite. For that I need to know how many writes a short run takes. One run on a copy of the bank through writesUntilAcked gives the number of writes the first StoresPerRange (6) stores need. Each round then picks a target from 1 to that count. This keeps every kill inside the first few stores of a run, where all three kinds of store still happen. I need to check that the helper supports stopping at a given write, and that runToWrite and writesUntilAcked report failures through the problem text as runAndKill does. If writesUntilAcked returns zero or less, the test has to fail with that problem text instead of dividing the random range by nothing.

To measure whether a kill actually left work for the journal, I take a digest of the bank file right after the kill, before anything opens it. After checkFile and the integrity check have run (opening the file probably replays or rolls back the journal), I take the digest again. If it changed, something was mended, and that round counts toward mendedByJournal. The new bar is that at least half of the Rounds must have been mended. That is a stronger claim than the old quarter-inside-a-store rule, and it ties the test to what it claims to prove. Fewer rounds are needed, so Rounds drops to 100.

One edge case: the digest could also change for reasons other than journal recovery if checkFile or integrity_check wrote to the file on a clean one. If that happened, the count would be inflated and the bar would mean less. It probably does not happen, but it is worth a look. Another: a kill at a sync after all writes of a store may leave nothing to mend, which is fine because the bar is half, not all. The local named problem now holds the calibration error. The old optional named problem from checkFile is renamed to damage so the two do not clash.

The copy used for the calibration run sits next to the bank with a ".writes" suffix. QFile::copy must succeed, so I verify it. It starts from the same state as the real bank, so the write count matches the real runs' opening stores. Starting the copy's numbering at "1" mirrors the first real round.

The closing checks stay as they are: every kind of store, update, leave and add, must have been acknowledged at least once. Only the half-written bar and the debug summary change to report mended kills. The session-saver test in the other suite gets the same treatment, so the two stay alike.